When we synchronise with a station, we send bursts of three CRs and take the first prompt. The prompts for the other CRs, and replies to set-up lines, can come late on a slow link such as GPRS, where answers can lag by up to about 2 s. A busy station can also work through its lines one at a time. A late prompt can then be mistaken for the answer to the next command. Every CR we send should have its prompt read before a command goes out.

Today Synchronise writes three CRs straight to the port and reads a single byte within ATTEMPT_MS. If the byte is a prompt, it drains for QuietMs and sends the set-up lines. WakePrompt writes one CR the same way. Nothing counts how many prompts the station still owes. The drain is only a guess at timing, so on a busy station a later prompt can arrive after the drain ends and be read as a command's answer. I want the link to keep that count. SendCrs writes the CRs and adds them to m_owedPrompts, stamping m_oldestOwedAt when the count was zero. AwaitOwedPrompt takes one off the count when a prompt arrives. FindPrompt sends up to `bursts` bursts of kBurstCrs. For each burst it waits for the longer of BURST_WAIT_MS and QuietMs, so a dead line is still given up on quickly.

After the first prompt, NoteAnswer learns from the oldest owed CR. Each remaining owed prompt then gets up to ATTEMPT_MS, until one does not come. Whatever is still missing, or the whole count if nothing was found, is reset to zero, and the next out-of-sync drain has to absorb it. Counting is better than a longer blind drain: it stops as soon as the prompts are in, and it handles prompts that come one answer time apart. ForgetAnswers must also clear the count, and callers should switch to the new calls. Tests should use a simulated busy, high-latency station and check that no stray prompt is left over after synchronising, and that a silent line gives up after the burst limit.